The message-box screenshot check can only expect a question icon or no icon. Boxes that show a warning or exclamation icon cannot be verified. Tests need a way to ask for that icon, so these boxes get the same pixel-for-pixel comparison as the rest.

Today showsMessage builds its reference QMessageBox from the Icon argument with a single conditional. Icon::Question maps to QMessageBox::Question and everything else maps to NoIcon. The Icon enum only has None and Question. A box that shows an exclamation icon therefore has no correct reference: the rendered reference has no icon, and the pixel comparison fails. I am adding Exclamation to the enum in the header. Here I map it to QMessageBox::Warning, which is Qt's exclamation-style icon. I am replacing the inline ternary with a small chained conditional that produces a named QMessageBox::Icon. That keeps the constructor call readable, and a third case fits in without nesting inside the argument list.

None must still fall through to NoIcon, and Question must keep its current mapping, so existing callers behave the same. Callers that check exclamation boxes still need a look, to pass the new value. A test should confirm that a warning box matches under Icon::Exclamation and fails under Icon::None.